The CLI entry point lags behind what the command line now offers. When `--json` is given, a usage error is still printed as plain text, so scripts get no record to parse. There is no `--version`. `--help` cannot explain a single command. `--log` does nothing. Listing ports or setting names should not need a motor session. Errors should be consistent in both output modes.

Today main sends a parse failure straight to `err` as text plus the "see help" hint, whatever `--json` says. It answers `Command::Help` with `helpText()`. Everything else, including `ports`, goes into `Session(request, out, err)`. The request no longer has a Help command. It now carries `asked` (Run, Help, Version), a `command` pointer to a CommandRow (null for plain help), `logPath`, `commandLine`, `json` and `quiet`. Session takes an `Output&`. So main has to build the Output itself and pass it in.

A parse failure leaves `request` partly filled, so I can't trust `request.json` there. I check the raw arguments for `--json` instead and build a throwaway Output that is not quiet. That way the error goes out as a record with `exit` set to Usage. Version and help return before any Output exists, because they are plain text. Help is `commandHelp(*command)` when a command was named and `helpText()` otherwise. These move to a help header, which main has to include.

The log opens before anything runs. If it can't be opened, I report CliFileUnwritable with the path and the reason, and exit Usage. Ports and settings go through `listPorts` and `listSettings` on the Output and never touch the link. `kind()` dereferences `command`, so it must only be called after the help and version branches.

Tests should cover:
- a bad argument with `--json` gives a JSON error with exit 2
- `--version`
- `--help set`
- an unwritable `--log`
- `ports` running without a port